The model's setters take a bare trailing boolean that says whether the intercom or trunk number passed in counts from one or from zero. At call sites like `SetIntercomCommStatus(3, "OK", true)` nothing tells the reader what `true` means. Mixing up the two conventions silently writes to the neighbouring intercom or trunk. The numbering convention should be stated by name at every call, so that a reader can check it at a glance and a swapped or wrong value stands out. The existing tests and benchmarks should keep exercising the same behaviour.

The document setters all end with a plain bool. Examples are `SetIntercomCommStatus`, `SetIntercomBaudRate`, `AddAlpha`, `SetQueuedRequest`, `SetTrunkState`, `SetTrunkDefinition`, `SetTrunkUsage` and the purge calls. In the write-back tests every call passes `true`, and the intercom numbers are one-based: intercom 3 ends up in the row `WHERE IntercomIndex = 3`. The poll-thread stress test passes `false` and draws zero-based indices from `pick(0, kIntercoms - 1)`, with a comment saying "0-based". So the flag selects the numbering convention, but nothing at the call site says which value means which. That is an easy place to go off by one.

I want to replace the bool with a named two-value enum, `Numbering::OneBased` and `Numbering::ZeroBased`. A scoped enum does not convert from bool, so any caller still passing `true` or `false` stops compiling rather than quietly picking a convention. I considered two alternatives. A comment at each call site is not checked by the compiler. Splitting every setter into a OneBased and a ZeroBased twin would double an already long list of setters. The enum keeps one function per operation and makes the intent readable.

The signature change itself lives in the model header and source, which I still need to edit. Each setter's use of the flag has to become a comparison against the enum, and the meaning must be preserved exactly: `true` becomes `OneBased` and `false` becomes `ZeroBased`. Inside the model, a stored bool member or a forwarding helper may still carry the old bool; I need to look for those and either convert them or translate at the boundary. `AddAlarm` and `UndefineTrunk` do not take the flag, so they stay as they are.

Every caller has to move over. That covers this write-back test file, the write-back failure tests, the intercom-256 fixture in the test that checks the low byte of intercom 256 is 0, the poll-thread stress test, and the benchmark's `ModelFile`. Some calls get longer and need rewrapping, such as the two `SetQueuedRequest` calls here and the `AddAlpha` in the 256 fixture, but their arguments stay the same. Non-test callers, meaning the protocol parsers that feed the model, probably pass the flag too. I should find them by compiling rather than by reading, and this is where the enum rejecting bools helps most.

The edge cases are mostly about not changing behaviour. The stress test mixes `UndefineTrunk(pick(0, kTrunks - 1))`, which takes no flag, with zero-based setters, and that relationship must stay as it is. The intercom-256 setup depends on one-based numbering reaching row count 256. In the write-back tests, the queued-request test reads `doc->Intercoms()[1]` after a one-based `SetQueuedRequest` on intercom 1. That expectation only holds if intercom numbering is preserved, so it works as a check that the mapping did not flip.

For tests, the existing suites are the main guard. With the arguments translated mechanically, they should pass unchanged: the expected hints, rows, alarm states and request IDs all stay the same. I may also add a small test that sets the same status through `OneBased` n and `ZeroBased` n-1 and expects the same row, which pins the mapping directly instead of relying on it indirectly.